The OBJ builder's per-batch state class has external linkage, because it is a nested class that the header declares. That keeps the compiler from inlining its member functions into the batch loop, so parsing pays avoidable per-statement call overhead. I want the state code treated as local to this file so it can be inlined, while the header's interface stays unchanged.

Right now ObjBuilder::State holds all the per-batch logic: checks, messages, local_ vertex mapping, current_ object record, statementPoints_. It is defined at file scope outside the anonymous namespace because the header names it as a nested class of ObjBuilder. As a result every member function has external linkage. The compiler then has to keep an out-of-line copy, and it is probably less willing to fold those functions into the single call site in a batch's loop. I can't make a nested class of a public type internal. So I move the whole body into the anonymous namespace as a plain class Builder. ObjBuilder::State becomes a thin subclass that inherits Builder's constructors with a using-declaration.

One other option is to drop State from the header and use some opaque pointer scheme. That would touch the header and callers for no gain. The subclass keeps the header and the ObjBuilder constructor's use of State as they are. Anything that names State members should still work through public inheritance, but I should check for friends or private access. Behaviour must not change, so existing parse tests are the pin. A perf check on a large file would show the inlining gain.